The file-open, file-save and print/report windows all depend directly on the main window class. They include its header, take it by reference and reach into its widgets to read line edits, captions and the A-scan picture. Because of this they cannot be built or tested without the whole application layer, and the library layering breaks: the files and report code depend upward on the app. These windows should depend only on the few things they actually use from the main window. The main window should keep behaving exactly as it does now.

Today frmopen, frmsave and frmprintop each hold a reference or pointer to frmmain. The report page's gatherReportInputs takes a const frmmain& and digs into it. It calls picascan()->image().copy() for the trace, box(name) for line-edit text, and findChild<QLabel*> for captions. The file windows call display_pattern, display_setup, raise and activateWindow, and pass &main_ as the message box parent. The print window also uses lstmem(), null checks on main_ and findChildren to locate an open instance.

The cause is that frmmain is the only type these windows know about. I could pass plain callbacks, but each window needs a handful of operations, so small abstract host interfaces read better. One is FileHost, in files, and one is ReportHost, in report, each holding just the calls that side uses. frmmain then inherits both publicly, while CaptureHost stays private as it is now. Methods that already exist, such as display_pattern, display_setup, ending, flushInput, Comm1 and lstmem, gain override. boxText moves out of the private section. I add ascanImage, captionText and hostWindow so the report code stops touching PictureBox and QLabel directly, and so the windows can still parent, raise and search children through hostWindow(). Along the way module1.h and msgbox.h move from app to store, so the include lines in the main window and the file windows follow them. The demo trace table moves out of the main window's source into display.

There is one edge case in frmprintop. main_ used to be a nullable pointer that the code checked before each use. A reference cannot be null, so I keep a separate mainWindow_ pointer taken from hostWindow() and test that instead. This keeps the same guard shape in cmdprint_Click. If that member is a QPointer, the guard also notices the window going away. captionText has to look the label up by its Latin-1 name, the same way findChild did before.

Tests should check that gatherReportInputs gives the same measurements, panel entries and A-scan image as before when driven by a fake ReportHost. They should check that print-all walks the selected memories in order, calling display_pattern and display_setup each time, and that the open and save windows still raise the host and report errors parented to it.